The assembled-show tests still reach for process-wide globals. They use `Settings`, `ReopenAfterStop`, `ShowRec` and `PictureSoundPlaying`, and the application is moving that state onto the state object the main window is built with and onto the window's own parts. These tests need to follow that move so they build and go on checking the same behaviour. Settings should come from the test state. The open show's current record and the picture-sound flag should come from the form under test. The reopen-after-stop switch should be set on the form's list menus. Nothing the tests verify should change.

The fixture for the assembled show writes a fresh `TSettingsRecord` into a global `Settings` in its constructor, sets JPG inclusion, interval index 4 (10 seconds) and titles, and clears `Settings` again in its destructor. The helper `playRecentShow` puts the show file into `Settings.RecentFolders[0]`, sets a global `ReopenAfterStop` to 1, and triggers `form.FolderItems[0]`. Several tests then read the global `ShowRec.PicturePath` to see which picture is playing, and one reads `PictureSoundPlaying`. In the other files these globals are going away. `RunningShowFilePath` now takes the settings and the started list entry as parameters. `AutomaticShowPictures` takes `Settings`. The open-show fields are reached through `form.openShow()`. So this file stops compiling unless it is moved along with them.

For settings I point the fixture at `TestState().settings.Settings`, the same state object that `TForm1 form{TestState()}` is built from. That way the form and the test keep looking at one record. A separate local record would quietly split them apart. Tests that use the bare name `Settings` a lot, such as the date-ordering test, the missing-picture test and the look-ahead test, get a local reference `TSettingsRecord& Settings = TestState().settings.Settings;` at the top. Their bodies then read unchanged and still write through to the shared record. The other test files take the same approach, so it stays consistent.

The open show's record is now owned by the form, so checks on the playing picture read `form.openShow().ShowRec.PicturePath`. The picture-sound flag is read from `form.sound().PictureSoundPlaying`. The reopen switch now belongs to the list-menus section, so `playRecentShow` sets `form.listMenus()->ReopenAfterStop` instead. That needs the `browse/list_menus_section.h` include. I should confirm that `listMenus()` returns something whose `ReopenAfterStop` is public and assignable, and that `sound()` and `openShow()` are public on `TForm1`. All three probably are, given how the other tests use `openShow()`.

One edge case concerns cleanup. `ReopenAfterStop` used to be a global that a later test could see. Now it lives on the form and dies with it, so the fixture no longer has to reset it. The settings record is still shared through `TestState()`, so the destructor must keep resetting `TestState().settings.Settings`, or the interval index and titles would leak into the next test. The session fields the destructor clears (`PlaybackActive`, `CutOutCount`, `ZoomFactor`) stay as they are. The voice-without-sound-device test builds records with an interval of 999 and a missing wav. It must still show that `PictureSoundPlaying` stays 0 and the timer falls back to 10000 ms. Reading that flag from the form keeps the check meaningful only if the sound player is the one the display logic really consults. I believe it is, but it is worth a glance.

Outside this file, every other test that touched these names has to move the same way, and I see that happening in the display, launcher and automatic-show tests. Any remaining global declarations should come out of the headers once nothing refers to them, so a stray use fails to compile rather than writing to dead state.

No test expectation changes here. The intervals, titles, shown numbers and picture paths all stay as they were. The value is that the same assertions now pin the behaviour to the state owned by the form under test. A regression where the form reads a different settings record or a different show record than the one the test set would show up as a failing assertion instead of passing by accident.